When the ovlank daemon stops answering, the filtering session cannot cope: the hook it installed stays in place with nobody serving it, and the program has no way to take it out. The core should get the daemon's hook out of the way when the link is lost, carry on until the daemon returns, and let tests swap in their own way of doing that.

Today ApplicationCore builds its FilteringSession from CoreParts with the ovlank service, messages, view, settings objects, network and adapters, plus itself as host. The session is getting a keeper that watches the daemon link, and it needs a HookBypass to remove the daemon's hook when the daemon stops responding. So ApplicationCore has to supply one. By default that is a DaemonHookBypass working through the ovlank DriverService, which probably runs the daemon's own detach command. I keep it as a member and construct it from m_parts.ovlank.

I considered making the bypass a required reference in CoreParts. Instead I add an optional pointer, null by default, so the headless front end can leave it out. Tests pass a RecordingBypass that counts detach calls and can be set to fail. Declaration order matters here. m_daemonBypass must come after m_parts, because it is built from m_parts.ovlank. It must also come before m_session, which is handed a reference to it.

Tests should check two things. First, that a lost link calls detach once. Second, that a failing detach leaves its error as status text.